Today the registrar loads, converts, expands and applies a registry script resource in one go, so a failure to get memory partway through can leave the registry half-written. Registration also cannot be pointed at a particular scope, such as per-user instead of machine-wide, or keeping keys shared with the other registry view. We want every memory-needing step finished before the registry is touched, the registrar to follow a caller-given scope, and callers to be able to obtain the expanded script text themselves.

Right now ApplyScriptResource receives a resource name, loads the module as a datafile, finds and loads the resource, converts it to wide text, and passes that text straight to CRegScriptParser::ApplyScriptText. Expansion happens inside the parser, so it runs interleaved with registry writes. Whether shared keys are kept is decided from a module-level flag, keepSharedClassKeys, and only when unregistering. To fix this I split the reading into ReadResourceText, which produces a fully expanded buffer through ExpandScriptText. ApplyScriptResource then parses that buffer with ApplyExpandedText. I also expose the same path publicly as ReadScriptResource so a caller can survey the text up front. The alternative of expanding lazily inside the parser would keep allocation mixed in with the writes, and that is exactly the thing I am trying to remove.

The registrar takes a RegistrationScope in its constructor, defaulting to an empty one, and passes it to the parser in place of the flag. ReadScriptResource rejects a null out-pointer with E_POINTER and clears it before doing any work, so a failure never leaves a stale pointer behind. The expanded text is freed with CoTaskMemFree through TaskText. Other places that relied on the old flag probably need updating. Tests should check three things: a load or find failure returns the last error and leaves the out-pointer null; the text from ReadScriptResource matches what registration would apply; and a per-user scope reaches the parser.